When a face-off is answered correctly, the board's row for the matching answer stays blank. The answer is scored, but the row is not drawn, so players never see which answer they hit. The row should show the answer text as soon as it is scored. The sample-match test now only checks that a "revealed" moment happened, so this bug passes unnoticed. The test should check that the revealed answer is actually drawn on the board.

The sample-match test takes a screenshot at each moment it is asked to draw. It saves the place of "QuestionLabel" and checks that enough near-white pixels fall inside that rectangle. For the "revealed" moment it only checks that the shot exists, so an empty board row still passes. In the game screen, the face-off sequence shows the board before the answer is scored. Probably nothing shows the revealed answers again after `onAnswerEntered` scores the record. My fix there is to call `ShowRevealedAnswers()` when `rightFaceOff` holds, right after scoring.

For the test, I could hard-code one answer row. But which row holds the answer depends on the match, so I scan "AnswerLabel1" through "AnswerLabel8" and take the first one that is `Shown`. I capture its place at the moment the "revealed" shot is taken and store it in a new `m_revealedPlace` member. That way the rectangle matches what was on screen in that frame. If no row is shown, the helper returns an empty Rect. The test asserts that its width is positive first, which gives a clear failure message rather than a confusing pixel count. Then it applies the same white-pixel threshold used for the question label: more than 40 pixels within 24 of 0xFFFFFF. The existence check becomes an ASSERT so that indexing `m_shots["revealed"]` never reads a missing shot. One gap remains: taking the first shown row assumes only the revealed row, or rows that are also filled, are visible at that point.